The sort-by-name test in the document tests is hard to read. It builds its source text and its expected text in loops from a name list, wraps them in head and tail comments, and checks much more than the comment above it promises. I want it trimmed to a short literal source, with direct checks of the three things the comment names. Equal names must keep their order. The selected function must stay selected at its new index. One undo must restore both the bytes and the selection. A reader should see the input and the expected result at a glance.

Today the test takes five names, among them "alpha", and loops over them to produce DECLARE lines and FUNCTION bodies, each body holding a comment with the function's name. It wraps all of this in "' head" and "' tail" lines. The expected output comes from the same kind of loop. The test also asserts several things beyond sorting as one step. FunctionsSortedByName must be true before the sort, and what that predicate really answers is unclear from its name. A second sort must return kFalse. After undo, Entries must equal the original names. A RedoMove must reproduce the sorted text. Following all this takes effort, and most of it belongs to other tests rather than to sorting being one step.

I plan to load a literal source with four functions in a fixed order: Item10, item2, Beta, Item02. Each has a DECLARE line and an empty FUNCTION/END FUNCTION body. I keep Select(2), which picks Beta. Under the natural order from the test above, numbers compare by value and letters ignore case. That makes item2 and Item02 equal, so a stable sort has to keep item2 ahead of Item02. The expected entries are therefore Beta, item2, Item02, Item10. Beta moves to index 0, so the selection check becomes 0.

I also stop comparing the whole saved text. The four declarations occupy Texts() positions 0 to 3, so checking that Texts()[4] reads "FUNCTION Beta ()" is enough to show the bodies moved with the declarations. I keep the check that FunctionsSortedByName is false after the sort. The undo checks stay as they are: UndoMove returns kTrue, Saved() matches the loaded bytes, and the selection goes back to 2. The checks I drop are the predicate before sorting, the second-sort kFalse, Entries after undo and the redo. If that behaviour needs coverage, it probably belongs in its own focused test.